The maintenance page can back up the modules folder, and a journey test covers that, but nothing checks that a damaged installation can be restored from one of those backups. We need an end-to-end journey that makes a backup, breaks a file, picks the dated backup folder by typing its path, and restores it over the existing files, declining to delete them first. Afterwards the broken file should match the original, the program file should be intact, and a versioned copy of it should exist. The key-typing helper also needs to handle capital letters, since backup folder names probably contain them.

The journey file has a small helper, `type`, that sends each character of a string to the running app as its own key name. That works for the relative path `../../bk` used by the backup test. It cannot enter a capital letter, though, because a one-character key name like "M" probably arrives as the plain key, lowercase or unrecognised. The helper's comment says as much: it only promises lower case letters, digits, '.', '/' and '-'. To point the restore at a backup, I have to type the dated folder's name, and that name may well contain capitals. So the helper needs to send "Shift+" plus the letter for A–Z and leave every other character as it is. I'll widen the comment to "letters" to match.

For the test, I'll follow the backup journey step for step up to the point where the backup succeeds. That means clicking lblSetup5, waiting for kSelector to get a positive index, syncing with btn_fsx_sync if the selector is disabled, and choosing "-- Aircrafts --". Then I type `../../bk` into edBackupTarget, press btnBackup, and confirm the "backup successful" window. One addition comes first: before starting, I write a `mervo.exe` containing "program" into the modules folder. The backup has to be a complete installation, and a restore probably refuses a folder without the program file. After the backup I list the target directory to find the dated folder the app created. I assert that one exists rather than assuming its name.

Next I overwrite mervo.lua with "broken" and click the edit field again. I type "/" plus the folder name, so the field now points inside the backup. I'm typing it instead of opening the picker behind btnSelectBackupTarget because the existing journey already drives the field by keys, and a native folder dialog would be harder to automate. This depends on the field keeping its earlier text and the click leaving the cursor at the end. If that doesn't hold, the wait for btnRestore to become enabled will fail, so I'll print the field text in that assertion's message to make the cause visible.

The restore has two prompts. The first asks whether to delete the existing files; I answer No, because restoring over existing files is the path I want to pin down. I wait for the "successfully restored" text and capture the window probe so a failure shows what was on screen. A second question follows, and I answer No again. I'm not relying on what that question asks beyond dismissing it.

The assertions are the point of the test. mervo.lua must equal its original content, which proves the damaged file was replaced. mervo.exe must still read "program". A copy named "MERVO_" plus four characters taken from the backup folder name at offset 6 must also exist, with the same content. I'm reading that part of the folder name as the version stamp the restore uses for its copy. That is probably correct, but the offset ties the test to the folder naming scheme, so if the naming changes, this expectation has to follow.

I also pass a new scenario label, "maintenance restore", to startMervo. I still need to check whether startMervo treats these labels as free text or needs some setup for a new one. Finally, the test needs `<fstream>` to write the fixture files.